The title transfer integration test over the pseudo-terminal builds its whole serial setup by hand: the simulated controller, the real serial port, two timers, settings, a recording sink, a comm log and the link engine. It also hand-fills each fault rule and digs host frames out of the log itself. The link and backup pty tests repeat the same wiring with small differences. I want this test to use the same shared pty setup and fault-rule shortcut as the other pty tests, so that a change to how the line is opened is made in one place. Every existing test must keep passing with the same expectations.

Today `TitleIntegrationTest` owns a `sim::SimulatedController`, a `SerialBytePort`, two `QtTimer`s, `Settings`, a `test::RecordingSink`, a `CommLogStore` and a `std::unique_ptr<LinkEngine>`. `SetUp` starts the simulator and points `PortOverride` at its slave path. It sets `TimeOutRetry` to "20" and `TimeOutWait` to "300", builds the engine, applies the port settings and opens the port. Then it creates the `TitleTransfer` and starts log recording. `addFault` fills a `FaultRule` field by field. `sentData` walks the log for entries whose unit starts with "HOST" and keeps `mid(10, size - 16)` of each frame.

The link pty test and the backup pty test are moving onto a shared `test::PtyLink`, which bundles `sim`, `settings`, `sink` and `engine` and opens the line with `open(&error)`. They also share a `test::faultRule(kind, command, number, times)` helper. The backup fixture even derives from `PtyLink`. If this test keeps its own copy, it is the one place left where the open sequence lives twice, and it will drift as soon as `PtyLink::open` changes. So I replace all of these members with one `test::PtyLink m_line`. I compose it rather than inherit from it, because the gtest fixture already has a base class and member access reads clearly enough.

Order matters in `SetUp`. The timeout strings have to go into `m_line.settings` before `open`, since opening applies the port settings. Before, they were written after the simulator started but before the engine existed. Now they come first, and `open` presumably handles the simulator start, the port override and the recording. I should confirm that `open` really starts the comm log, because `sentData` depends on it. `sentData` then loops over `m_line.framesSent()`, and I keep the same `mid(10, frame.size() - 16)` slicing. That only holds if `framesSent` returns the same host-frame data strings the old loop picked out. It probably filters on the "HOST" unit the same way, but I need to check before I trust the 16 + 3 count and the "B1032550" last-frame check.

The engine becomes a direct member instead of a `unique_ptr`. So `TitleTransfer` is built on `m_line.engine`, and `TearDown` calls `m_line.engine.CloseCommPort()` after resetting the transfer. `m_line` is declared before `m_transfer`, so even without the explicit reset the transfer would be destroyed before the engine it refers to. I keep the explicit reset anyway for clarity. `addFault` collapses to a single `faultPlan().add(test::faultRule(...))` call with `kTitleCommand`. The `FaultRule` using-declaration and the headers for the simulator, timers, serial port, log, engine, settings and sink all go. The test now only needs `FaultRules.h` and `PtyLink.h` next to `CameraControllerSim.h`, `CameraUnit.h` and the title and language headers.

Every other reference changes mechanically. `m_sim` becomes `m_line.sim`, `m_sink` becomes `m_line.sink`, and `m_engine->` becomes `m_line.engine.`. The fault-loop test clears the plan and the sink between cases through `m_line`. It still expects `ScreenIdle` and an empty alarm title after each failure. The silent-device test still expects message 2 and an open port after the time-out recycle.

No new test is needed. The existing five tests are the check that the shared setup behaves exactly like the old one. The download sends every title number and fills the rows. The all-upload sends 302 frames and round-trips. Three busy replies mean four sends of the same title. The fourth busy and the bad checksum each end with message 16, and the NACK ends with message 3. A dropped reply times out. If any count or message shifts, the shared open or frame capture differs from the old wiring, and I look there first.